A product whose column count lands just past a power of two costs far more than it should. Once a.size() + b.size() - 1 is even a little above half of `size`, convolve either runs one transform of the full `size` points or, above the transform limit, two transforms of half that size. Either way it pays nearly double for columns that are mostly empty. I want such products, for example pairs of about 3x10^8-digit operands, to take noticeably less time and memory. The results must stay byte-for-byte identical to GMP's on every team size and every transform limit.

Today convolve picks `parts` as 2 when `size` exceeds `transform_limit` and 1 otherwise, then passes size / parts points to column_residues. With one part, a product of m + 10 columns still takes a transform of 2m points. With two parts, it takes one cyclic convolution of m points and one weighted convolution of m points, and those give L and H through separate_halves. The cost is set only by `size`, so the few columns past m cost as much as the m below them.

The columns from m upward depend on only a few limbs. Limb i of a meets limb j of b in column i + j, so column m + s only needs i ≥ m + 1 - b.size() and j ≥ m + 1 - a.size(). The product of those top limbs gives H as its top columns, starting at offset m - skip_a - skip_b. A single cyclic convolution of m points gives L + H. So I can take H from the short product and get L as (L + H) - H, modulo each prime. When the top product has at most m/2 columns, this costs one m-point transform plus one of at most m/2 points, instead of two of m. That saving is why I keep this path to the narrow case. The two-part weighted path stays for everything else above the limit, and the single transform of `size` stays below it.

I will rename the existing routine to cyclic_residues and give the name column_residues to a dispatcher that takes `size` and the limit. The top product then goes back through column_residues at std::max(4, bit_ceil(top_columns)). That recursion matters: the top product can itself be barely past a power of two and can split the same way again. Since size ≤ 2 × limit, m ≤ limit, so the top product's size is at most m/2 and never exceeds the limit. The split needs m ≥ 4 and a product that really is longer than m columns. The 4500 × 600 shape is worth thinking through: when a.size() > m the skip on b is zero, and the top limbs are all of a that can reach, with the whole short operand when its size is at most m.

ColumnResidues stores column i in part i / points at the reversed position (points - i % points) & (points - 1). Reading a column of the short product at a different `points` therefore needs that mapping in one shared place. I'll add a `residue(k, i)` accessor to the struct and have Columns::parts use it, so the carry pass and the split cannot disagree. H goes into a second part appended to each prime's vector, so column m + s lands where `residue` expects it. L is adjusted at the same index with prime.sub. Only a.size() + b.size() - 1 - m upper points are written. The rest of the freshly allocated part stays unset. The carry presumably stops at the summed columns, but I still need to check that it never reads past them. The loop is shared out with team.run over part_points chunks, as the other passes are.

The header comment at the top needs a paragraph on the new case. The comment on the dispatcher should state the quarter-of-size condition that chooses the split.

Tests should pin down several things. A case at 1100 × 1100 limbs exercises the plain split. A case at 1090 × 1089 splits and then splits the top product again. A case at 4500 × 600 has all of the short operand reaching the top. A case at 520 × 520 under a limit of 1024 puts m at the limit. Each case should run with random digits and with all nines, on a default team and a team of 3, and match GMP. The existing long-product test on every team size should gain a 3/2-limbs case under a 2^16 limit, so that the split's parallel loop is checked across chunks.